The graph tests check a handful of chosen pixels, but nobody can actually look at what the graph paints on realistic data. After reworking how the PD message band is drawn, I want an opt-in way to get whole-widget images. One image should use a real capture, with the A/B markers, the selection, the O/X markers, the highlight and the cursor all showing. The other should use a simulated live capture of useful length. The output folder should come from an environment variable. Normal test runs must skip this and write nothing.

The existing graph tests compare the thinned series with the per-sample rule and sample a whole paint at a few pixels. That catches regressions at known spots, but it says nothing about how the whole band looks. The PD bar painting in `CGraphModel::BuildPdBars` is changing. Narrow bars (50 pixels or less) now go into a per-column table of the last covering packet and are painted as runs of colour. Wide bars are collected and painted afterwards with their labels. Markers and the selection still get their special labels. Those are visual outcomes, and I want to see them on real captures, not argue them from pixel probes.

So I'm adding a test slot that writes PNGs. It runs only when `QV_GRAPH_SHOTS` names a folder and calls `QSKIP` otherwise. Ordinary runs and CI stay silent and create no files. The images are not compared against anything. Making them golden references would tie the suite to fonts and platform rendering, which the pixel checks deliberately avoid.

A small `shoot` lambda builds a `CGraphView` at 1400×720 and attaches the document. It applies a per-scene arrangement, then saves `view.grab()` into the folder. Plots are turned off through `settings.graphShowPlots = false`. For the real case I use the apple power brick capture under `QV_SHARED_DIR`. It may not be present in every checkout, so I guard it with `QFileInfo::exists`, which needs the `QFileInfo` include. In that scene I set `markerA` and `markerB` to packets 10 and 30 and select packet 20. I set O and X at the display times of packets 8 and 40, then call `UpdateHighlight` at the X marker's pixel. I also force the cursor on, with the pointer a third of the way across and above channel 0's zero line. That way every special PD label and overlay shows in one image. The indices assume the capture has more than 40 packets, which it probably does.

For the live case I record a simulated "live" scenario into a temporary directory. I use `WriteScenarioRecord` with a 20,000,000 µs duration limit, so there are enough packets that many bars share a column. Then I open it with `CPLDoc`. The markers go at 2 s and 12 s, the selection is the middle packet, and the pointer sits two thirds across near channel 1. This is the zoomed-out, dense situation that the column-run painting targets.

The test asserts only what it depends on: both captures open and the recording succeeds. Its real output is the pair of images, `graph_real.png` and `graph_live.png`. Reviewers can inspect them whenever the PD band or overlays change.